The Cairo drawing tests on Linux reach image decoding, image size, image disposal and pixel readback through the platform backend object. That object is being narrowed to window-system duties such as threads, windows, events and painting, so drawing no longer belongs on it. The tests should reach the 2D drawing layer directly. Reading a bitmap pixel back should become an X11-side test concern rather than part of the portable backend. The tests must keep checking the same things, with no loss of coverage, while the backend shrinks.

Today the `pixel` helper in `CairoDrawingTest` reads a pixel with `platform::backend().getBitmapPixel(...)` on the context's platform bitmap handle. The PNG test binds `auto& b = platform::backend()` and then calls `createBitmapFromEncodedBytes`, `getImageWidth`, `getBitmapPixel` and `disposeImage` as methods on it. The reference-scene test also decodes and disposes its image through `platform::backend()`. Every drawing check therefore depends on the backend object offering these drawing entry points.

That dependency is the problem. The backend is being reshaped around window-system concerns. The neighbouring tests move from OLE initialisation to a begin/end "thread use" pair. Frame window creation loses its composited-or-plain choice. Idle becomes a sequence of handling pending events, invalidating, and painting the pending update. Drawing calls sitting on the same object no longer fit, and once they leave it these tests would stop compiling. I want decoding, width and disposal to come from the `VSTGUI::platform::drawing2d` functions.

Reading a pixel back is different. It isn't something portable code needs; only tests on the X11/Cairo build inspect bitmap contents. So I'd put that readback in `VSTGUI::x11` as `pixelOf`, rather than carry it into the drawing namespace as a general operation. In the PNG test I keep the body almost unchanged by swapping the reference binding for a namespace alias, `namespace b = VSTGUI::platform::drawing2d`. Each call then reads `b::` instead of `b.`, which keeps the change small and the intent obvious. The readback in that test goes to `x11::pixelOf` directly, since it is not part of the alias's namespace. In the reference-scene test two uses don't justify an alias, so there I write the qualified name out.

Several edge cases need to keep behaving. The GIF-prefixed byte string must still be refused by the decoder, returning something other than `platform::kOk`. The decoded test image must still report a width of 7, and its pixel at 0,0 must still come back as `0xFFFF0000`. In the reference scene the decoded handle is disposed immediately after `new CBitmap(decoded)`. That only works if the bitmap keeps its own hold on the image, which should stay true with the free-function disposal; it's worth a look that disposal semantics didn't change along the way. The resource-based `CBitmap` must still end up with width 0, because a shared object has no resources.

The assertions themselves stay the same; only the route to the functions moves. What the tests should pin down is unchanged: decoding comes from bytes and never from module resources, bad bytes are rejected, the pixel values are exact, and the rendered scene matches within tolerance. Any other test or helper that still calls these drawing methods on the backend probably needs the same move, and I should search the project for remaining callers.